At start, the program clears away temporary download files left by an earlier run in its ads folder. It picks them by a loose pattern: any hidden name ending in a dot and six letters or digits. That pattern also matches the user's own files, such as ".bashrc.AbC123", for example when the ads folder is a link into a folder of theirs. The clean-up should remove only regular files that the program itself made, under a name that is ours alone. It should leave every other name, and every link, pipe or folder, untouched.

Today the temporary sibling of a download is named with a dot, the final file's name, a dot, and the six places that mkstemp fills. IsTemporarySiblingName accepts anything that starts with a dot, is at least nine characters long, and ends in a dot followed by six letters or digits. So ".net-a.png.AbC123" and ".x.000000" count as leftovers, and so would ".bashrc.AbC123" or ".profile.orig12". Nothing ties the pattern to us. If the ads folder is a symlink to a folder the user keeps other things in, the start-up clean-up can delete their files. There is a second weakness: the template grows with the final name, so a name near the 255-byte limit gets a temporary name that is too long.

The fix I want is a fixed prefix of our own, ".vorlyn-tmp-", followed by exactly six places. The recogniser then demands that exact length, that exact prefix (case-sensitive) and only alphanumerics after it. This also keeps the temporary name the same length whatever the final name is. I considered keeping the old form and only tightening the check, but any "dot-name-dot-suffix" shape stays guessable by accident. A fixed prefix is the only thing that clearly marks a name as ours.

The name alone is not enough for removal. An entry under our name might be a symlink to something outside, a dangling link, a fifo, a directory, or a file that belongs to another user. RemoveTemporaryFiles should walk the folder once through a directory fd. It should fstatat each entry with AT_SYMLINK_NOFOLLOW, and unlinkat only regular files owned by our uid. Working through the one fd means every entry it looks at belongs to the same opened folder, even if the path is a link. A failed unlink simply waits for the next start.

Other pieces move with this. A FilesLength helper for the folder total should skip our temporary files, so it relies on the same recogniser. Tests of the ads total and the volume reserve probably filter on the new name length and prefix as well. In the leftover test I now make the ads directory up front, because I create symlinks, a fifo and a directory in it directly rather than only through WriteFile. mkfifo needs sys/stat.h.

The existing test should pin the exact boundary. Three names with our prefix and six alphanumerics go: ".vorlyn-tmp-AbC123", ".vorlyn-tmp-000000" and ".vorlyn-tmp-zZ9yY8". These stay: a place short, a place long, a non-alphanumeric place, the prefix without its leading dot, with a suffix after the places, with a capital letter, or missing its dash. Names of the old form, like ".net-a.png.AbC123" and ".x.abcdef", also stay. Under our exact name, a symlink to an outside file, a dangling symlink, a fifo and a directory must all survive, and the outside file's content must be intact.

A second test covers the linked case. The ads folder is a directory symlink into a folder of the user's, which holds ".profile.orig12", ".bashrc.AbC123", ".x.abcdef" and "notes.txt" alongside one of our own temporary files. After Settings is constructed, only ours is gone, the user's files still read "theirs", and the ads path is still a symlink. Its parent settings directory has to exist first so the link can be made.